When native code hands text to Java today, any character outside the Basic Multilingual Plane, such as emoji, comes out corrupted, and so does an embedded NUL. This affects tool output, paths and similar text. We need a way to build a Java string that holds exactly the intended characters, from either UTF-16 or standard UTF-8. Bytes that are not valid UTF-8 should become U+FFFD rather than break the string.

The obvious route is NewStringUTF, but it expects modified UTF-8. Standard UTF-8 encodes a supplementary character as four bytes and U+0000 as a raw zero byte, and modified UTF-8 encodes both differently, so passing standard UTF-8 straight through mangles them. Rather than re-encode into modified UTF-8, I'll go through NewString with UTF-16 code units, which maps one-to-one onto a jstring. I'll declare two overloads next to the existing helpers, one taking std::u16string_view and one taking std::string_view. The UTF-8 overload decodes lossily, then converts with the existing platform UTF8 helpers. Both are noexcept and return null on failure, with the exception left pending, wrapped in guarded.

There are a few edge cases. A length above the jsize maximum has to be refused. An empty view still needs a non-null pointer for NewString. The UTF-16 conversion copies into a jchar vector. A test should check that NUL and U+1F600 round-trip unchanged, that empty input gives "", and that a stray 0xFF byte becomes U+FFFD.